Every drawing operation on the canvas should report a changed rectangle that covers every pixel it actually altered, and that lies inside the target bitmap. Today some operations, likely text output, focus rectangles, off-edge fills, lines and copies, either under-report what they touched or report areas outside the target. A repaint or damage-tracking consumer that trusts these reports then leaves stale pixels on screen or does needless work. Each operation's reported area should hold all of its ink, clipped to the target's bounds.

The canvas tells listeners which area changed after each drawing call, and the test fixture collects those reports in Changes. I want one test that runs each drawing primitive against a white 64 by 48 target and compares the reported rectangles with the pixels that actually changed, found by InkOf. The cases are chosen to hit likely weak spots: FillRect with a negative left edge and a bottom past the target, Rectangle, a line drawn from lower right to upper left so a naive unnormalised rectangle breaks, DrawFocusRect, a single SetPixels at column 63 on the right edge, TextOut and TextRect whose glyphs can spill past the nominal text box, centred DrawText, and CopyRect from a second canvas whose 8 by 8 source bitmap has one dark pixel so the copy leaves visible ink.

Any primitive whose report is computed loosely, say from the pen position without pen width, from a text advance rather than the glyph bounds, or not clipped to the target, needs to be fixed so its reported rectangle is the drawn extent intersected with the bitmap. Clipping matters in both directions: the report must not grow past the image, since the test checks each rectangle is contained in 0,0,64,48, and it must still cover the ink, checked against the union of all reports. I prefer a generous but clipped bound to an exact one, because consumers only need coverage.

The test first asserts ink is non-empty, so a case that silently draws nothing cannot pass trivially, then that at least one change was reported. Brush colour is set red so fills are visible on white. Which primitives actually need fixing is something I still have to confirm by running each case.